When the display window has no fast renderer, as with SDL's software renderer, a software OpenGL driver or the dummy video driver, every presented frame costs a full redraw of the window at a price by the pixel. The window should draw only the parts of a frame that changed since the last one. What the window finally shows must stay exactly what a full redraw of that frame would give, so on-screen output stays correct while far less work is done per frame.

Right now Present converts the whole frame into a Converted buffer, uploads it into the streaming texture and has the renderer copy it into the fitted rectangle, even when only a few pixels moved. Under a software renderer that means the whole window is drawn for every frame. The plan is to detect when rendering happens on the processor, either from SDL_RENDERER_SOFTWARE or from an OpenGL renderer string such as llvmpipe. In that case no renderer is used. The frame is scaled straight into the window's surface, and only the areas that differ from the kept Source frame are redrawn. A renderer path can't benefit much from this, because it redraws the whole window anyway.

The risky part is scaling. A changed source pixel touches a block of destination pixels, and a partial redraw at the borders can come out different from a full scale, depending on how the scaler rounds. A size change or the first frame has to force a whole draw, which is what the WholeFrame flag is for. The surface also has to be 32-bit 0xXXRRGGBB, or nothing is drawn into it.

The test should pin down equivalence under the dummy driver. It presents a pseudo-random 40×30 RGB565 frame into a 64×64 window, flips pixels at corners and at mid-row positions, presents the changed frame again, and compares the surface pixels with a fresh window that got only the final frame. Reading the surface needs the SDL header in the test. The application timing tests probably need to be revisited as well.